The test for whether a code is already stored belongs to the code-editing dialogs' shared base. It can only be reached through a loaded dialog, so every case about memory types, channel flags, quotes and leading zeros has to build an owner, a table and a placed dialog. This rule should belong with the other rules of the code database, so it can be checked directly against a recordset. The dialog tests should then only confirm that a dialog runs the check against the table as it stood when the dialog loaded.

Today DialogFrame has a protected member CheckPres(Cod, ChA, ChB, ChC, ChD, TipoMem) that searches rsRic, the snapshot opened at load. Memory types 2 and 3 answer whether no row has that CodTrasm. Type 1 runs one search per "X" flag, A to D, and the last search gives the answer, or False when no flag is set. Other types answer False. The code is compared as literal text, quotes included. The shared dialog test reaches this through PresenceProbe, a frmMemCod subclass that re-exports the member. The table-driven cases in checkPres_data each load a full dialog just to exercise a pure lookup rule.

The header now describes the dialogs as editing Codici "through the rules of the code database (codedb/: CodeRows, AddCodes, DeleteRange, MemoriseCode)". The presence test is one of those rules and does not depend on anything in the dialog except the recordset it reads. So I am taking it out of DialogFrame and making it a free CheckPres in the code-rows part of codedb. It takes the recordset to search, the code, the four channel flags together, and the memory type. I considered keeping a thin protected wrapper on DialogFrame that forwards to it. That would leave a second name for the same rule in the dialog layer, so I am dropping the member and its long comment instead. The dialogs that call it, probably at least frmMemCod, then have to pass *rsRic themselves. I still need to check every call site.

In this test file, PresenceProbe stays but gets a new body. Instead of re-exporting the member, it defines CheckPres(code, tipoMem), which calls ::CheckPres on the dialog's own *rsRic with four blank flags. The blank flags are fine because the remaining test uses memory type 2, where the flags play no part. The probe's reason to exist becomes narrower and clearer: it proves that the dialog's snapshot is what gets searched. checkPresSeesTheTableAsLoaded then calls d.CheckPres("200", tipo) and d.CheckPres("100", tipo) and keeps its assertions. The table shows "200" at location 2 after the dialog has loaded, yet "200" still counts as not stored and "100" as stored. That means the lookup sees the rows as they stood at load, not the edited dynaset. This is the one thing a dialog-level test should still pin down.

I am removing checkPres_data and checkPres, and their slot declarations, from this file. Their cases must not be lost, so a codedb-level test needs to carry them against a plain recordset. Those cases are: a stored code, a code not stored, "0123" against "123", type 3 stored, and type 1 on the same and on a different channel. They also include type 1 with flags A and B, where the B search wins. Further cases cover type 1 with no flag set (false), types 0 and 4 (false), and quotes. For quotes, "1'2" is found only when exactly "1'2" is stored, and a quoted text shaped like "x' OR CodTrasm<>'" does not widen the criterion. I will check that such a test exists or write it alongside the new function.

The file comment at the top changes from "the code-presence test" to "the snapshot that the code-presence test searches". The include of codedb/CodeRows.h is added so the probe can reach the free function. No message box must appear during the lookup, and the earlier parameterised test asserted that. The new codedb test should still confirm that the lookup alone raises no box.

Nearby, the other dialog test files are moving their local table builders into a shared support header, and the DialogFrame members are being renamed to a trailing-underscore style. Neither touches this file's logic. I only need to make sure nothing here relied on the old m_ names, which, judging from the shared test's uses, it did not.